Box blur on machines with AVX2 but no AVX-512 is slower than it should be, and its row and column passes are being reorganised to fix that. The existing fast-path tests do not reach the new ways those passes split up the work. Without that coverage, a wrong pixel at a block edge or in a leftover group could go unnoticed. The tests must hold every fast path to the plain definition of the blur, at every SIMD level the parameterised tests run.

BoxBlurMatchesDefinition loops widths 1 to 33 over radii {1, 2, 3, 8, 40, 63, 64, 130}, skipping radii above 8 unless W % 8 == 1. The radius picks the kind of divisor the passes use: a bias without a shift for 1 to 8, a bias with a shift, a shift alone, or the plain loop. Only 63 covers the bias-with-shift kind, so I add 22 as a second such divisor and write the four kinds down in a comment beside the list. WideBoxBlurMatchesDefinition has five cases of width, height, radius, row and column pass counts, and greyscale. Each fills a picture with runs and compares the result with the reference passes.

The reworked row passes probably go block by block along a row, and the column steps now take sixteen, then eight, then two, then single pixels. The wide cases should reach each of those. I add 300×17 at radius 60, so windows cross block edges. I add 129×12 at radius 64, a radius that is probably larger than a block, with three row passes and no grey step. I add 4000×3 with row passes only, for many blocks in a row. I add 2050×40 at radius 8 with three column passes, whose width should leave a remainder after the wide groups. That last case also runs enough rows to use the multi-row column steps. The other files also need the new AVX2 kernels, the memcpy figure in the KwBoxBlur doc comment, and an AVX2 benchmark.